qvconsole has no way for other programs to drive it. Broadcast and automation tools have no route to load or save presets, freeze, or read the switcher state. All they can do is click the window. We want the console to serve a control API. It should be configurable in Info.ini under [CONTROL] (PORT, ADDRESS, TOKEN) and overridable on the command line with `--control-port N`, so a launcher can start it on a known port. That must work alongside `--connect HOST[:PORT]` or on its own. Bad ports must be refused with a clear one-line message, and problems opening the API should be reported on stderr.

The argument parser in ZulanApp::ParseArguments accepts exactly one option. After handling `--help` and `--version` alone, it insists that args[0] is `--connect` and that args.size() is exactly 2. Anything after that is an "unexpected" error. The port check for `--connect` is written inline with std::from_chars, the full-consumption check and the 1..65535 bounds. Adding a second option means the parser has to walk pairs instead of assuming one. I also need the same port validation in two places.

I'll pull the port check into a small PortOf helper in an anonymous namespace. It returns std::optional<int>, and it is nullopt when the text is empty, when from_chars fails, when it doesn't consume the whole string, or when the value is outside 1..65535. `--connect` uses it on the part after the last colon. `--control-port` uses it on the whole value. The parser becomes a loop stepping by two. Each step accepts `--connect` or `--control-port` and refuses anything else as "unknown option". A trailing option with no value gets its own message: "--connect needs HOST[:PORT]" or "--control-port needs a port". Each message stays one line. The existing rules for `--connect` carry over unchanged: the host is the text before the last colon, and an empty host still reads "--connect needs a host". Arguments gains an optional controlPort, and the header comment should say the two options can combine. I considered a general option table, but two options don't justify it.

There are edge cases. `--help` or `--version` followed by anything still has to fail. The early branch handles the help/version-first case, but `--connect host --help` now reaches the loop with `--help` as an option, which the loop refuses as unknown. That is what we want. `--control-port 0` must be refused, because 0 in Info.ini means off, and on the command line an explicit port only makes sense if it's real. A repeated option simply overwrites the earlier value. That's acceptable, and I won't promise anything more.

In Run, after the window and the SignalCloser are wired up, I construct a ControlApi on the window. Its notice signal gets forwarded to stderr with the "qvconsole: " prefix. Then I open it with a config resolved from the window core's settings, with the command-line port taking precedence. That probably comes from control::ControlConfig::Resolve, which I need to check handles a nullopt override by falling back to Info.ini. A non-empty error string from Open goes to stderr, and startup continues. A control API that fails to bind shouldn't stop the console. The API has to outlive the event loop, so it lives on the stack in Run beside the window.

Other pieces come along. InfoSettings needs accessors for CONTROL/PORT, ADDRESS and TOKEN, plus a setter for the token. ZulanDlg needs non-interactive LoadChosenPreset, SaveChosenPreset and SetFreeze, state getters, and a notified signal for the API to relay. The connect dialog grows a box showing the API's address and token. The usage text gains the new option line, which mentions the Info.ini key.

Tests should pin down the refusals. That covers a missing value, 0, 65536, trailing junk like "80x", and `--connect host --control-port` with nothing after it, each giving a non-empty single-line error. They should also check acceptance: `--control-port 61480` alone sets the port and leaves the target unset, `--connect 10.0.0.5 --control-port 8080` sets both, and `--connect` alone leaves controlPort empty.